The move-form procedures (loading the form, updating a spectrometer's element, choosing a crystal, loading the typed targets into the move table) do not tell the caller whether they worked. Today the caller has to read the global run-time error flag afterwards, and it is easy to forget or to read it at the wrong moment. Each of these calls should report its own success or failure, in step with the X-ray lookups and move routines beneath it, so failures cannot pass unnoticed. The messages shown to the operator, and the error flag, should stay as they are.

Today `MoveFormLoad`, `MoveFormElementUpdate`, `MoveFormCrystalChosen` and `MoveFormLoadTargets` return nothing. Whether they worked is learned only by reading `tavrin::Run().ErrorFlag` after the call, and the tests do exactly that. The `Loaded()` helper calls `MoveFormLoad` and then expects the flag to be false. `TypedTargetsAndCrystalsReachTheMoveTable` asserts on the flag after `MoveFormLoadTargets` and prints the first message line if it fails. Some calls are not checked at all. `MoveFormElementUpdate(model, 4)` runs before the Fe position is compared, and the earlier "Si" update in the tap test also goes unchecked.

The flag is shared run-wide state. It says whether something set it, not whether the call just made failed, and nothing makes a caller look at it. The layers underneath are moving to returned results: `XrayGetKevLambda`, `MiscGetCrystalParameters`, `MoveLoadTargets`, `MoveStartMove`, `MoveStop`, `MoveParkMotors` and the Recalb readers. The form procedures are built on those calls, so they should pass the outcome up the same way. They should not go back to reading the flag.

I am keeping the flag and the message boxes as they are. The X-ray failure tests still expect `ErrorFlag` to be true and exactly one message after a failed lookup. The returned value is an extra, direct channel and does not replace the reporting the operator sees. I would rather not remove the flag here: other code probably still reads it, and that needs a look before anything changes. Each form procedure should return false whenever a lookup, crystal fetch or table load beneath it fails, and true otherwise. A failed call inside a loop over specs should still leave the model in the state it leaves today.

One edge case needs care. In `ElementOnTapGivesThePeakOrTheOperatorsOwnTarget`, the second `MoveFormElementUpdate` is expected to fail for some elements, and the test then judges the result through the messages and the model fields. That call's result is discarded on purpose with a `(void)` cast and a comment. This suggests the results will probably be marked so that dropping one by accident draws a warning, so every deliberate discard has to be visible.

The tests should assert the returned value wherever success is a precondition. That means the `Loaded()` helper, the reload that keeps the typed "Mg", the "Si" update that must leave `Computed` set, the Fe update before the crystal swap, `MoveFormCrystalChosen`, and `MoveFormLoadTargets`, which keeps its first-message diagnostic. Pinning these down means that a failure shows at the call that caused it, instead of surfacing later as a wrong target position or a puzzling flag.